The main window of the video downloader cannot be resized. With long titles or many entries the list stays cramped. The list allows only one row to be selected, so it is tedious to act on several downloads. There is no way to start, stop, retry or clear the whole list at once. Nothing caps how many downloads run at a time or how fast they go, and a download that stops making progress gives no sign. I want a resizable window whose extra room goes to the list. I want multi-row selection with a right-click menu that acts on the row clicked. I want whole-list commands, a queue with a download limit and a speed limit the user can set, and stall detection. The whole UI should also be usable from the keyboard.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint with only minimize and close buttons and calls setFixedSize(kClientWidth, kClientHeight). The list gets fixed column widths from kListColumnWidths and uses SingleSelection. The panel sizes are file-local constants, so they can only ever describe that one fixed client rectangle. To make the window resizable I first move those constants somewhere shared. The new layout code and the screen-placement code both need them. Then I swap the fixed size for setMinimumSize plus resize to the same 613 by 557, use WindowMinMaxButtonsHint, and call a layoutPanels() pass after FormCreate and again from resizeEvent. The start-up size stays the least the controls need, so tests can still expect 613×557 at first while the maximum size becomes unbounded.

For the columns, stretching the Video column is the obvious choice over recomputing widths on every resize. The Size column must fit its longest text. I measure something like "1073.74 Mb" with the list's font and take the larger of that and the old width, because the old width alone would clip on some fonts. Progress keeps its width, and it gets a delegate so it can draw a bar instead of plain text.

Switching to ExtendedSelection breaks the assumption that the first selected item is "the" row. So selected_index now prefers the current index when it is selected, and a new selected_entries returns the grabbed rows in order. select_row can no longer call selectRow, because that extends the selection under Ctrl or Shift. It has to use ClearAndSelect on the selection model. The context menu has a similar edge. Right-clicking a row outside the selection replaces the selection. Right-clicking inside it only moves the current index with NoUpdate, so the multi-row selection survives and the single-entry commands still target the clicked row. After that I refresh the buttons before popping up the menu. I also turn off tab-key navigation in the table so Tab moves on to the next control. setAccessKeys then gives each caption a unique "&" key.

The whole-list commands (Start All, Stop All, Retry Failed, Remove Finished) go in the popup menu with object names derived from their text so tests can find them. A "Download limits..." item opens a small limits window. When that window reports a change, the new limits are written to settings and applied.

The queue lives in the run owner, but only the form knows the list order and each entry's status. So I hand it two callbacks. One asks whether a key is still waiting: it finds the entry and answers with its index only while the status is kStatusReady. The other launches it. The launch callback re-checks that the entry is waiting and that the form is not closing_, because a queued launch may fire after the user removed or started the row, or during shutdown. Queued rows show "Queued" in Progress. I also wire the wait form's stopRequested so the grab can react before the confirmation arrives.

For stalls, a one-second QTimer runs checkStalls, and set_stall_after lets tests shorten the silence threshold. Tests should pin down several things. The initial size, minimum and maximum come out as expected. Captions are unchanged and the access keys are unique. Right-click keeps or replaces the selection correctly. select_row ignores modifiers. The queue starts entries only in list order and only while they are ready.